The sender test file does not match what the project's code formatter produces. Several case tables and long statements are laid out by hand: padding inside tables is uneven, and a few lines run past the column limit. Running the formatter on the file produces a diff, so any formatting check fails and later edits to these tests pick up unrelated whitespace noise. The file should be exactly what the formatter outputs. Test behaviour must not change: every case, expected value and ordering stays as it is. Other test files with the same drift should be brought in line too.

The tests in this file are correct as they stand, but their layout is hand-made. The `returnTime` case table in `SenderFormat.ReturnTime` pads its first row unevenly compared with the second. The expected field list in `SaveLevelAddsTheFieldsInOrder` is bin-packed into wide rows with no alignment. The `std::ofstream` line in `ContentLengthCountsFileFieldsAndNonAsciiValues` is longer than the configured column limit. The `contentTypeFor` table in `FileContentTypes` fits four pairs per row, and some of those rows also run long. The formatter would rewrite all of these, so the file is not stable under it.

I want the file to be exactly the formatter's output rather than a hand-tuned look-alike. For the short tables, that means aligned columns: two rows of four for the time cases, and three pairs per row for the content types. For the `want` vector, the formatter places one string per line, aligned under the opening brace. That is long, but it is what the tool settles on. It also makes the field order easy to scan and makes future diffs of that list one line per field. The long `ofstream` statement wraps before the first `<<`, with the continuation indented.

I could wrap the tables in formatter-off markers to keep them compact. I prefer not to. That adds exceptions that have to be maintained, and it invites more hand layout later. Letting the tool own the layout keeps the check trivial and avoids arguments about style.

Nothing semantic may move. In `SaveLevelAddsTheFieldsInOrder` the comparison of `got` against `want` is order-sensitive. So every entry, from "version=v1.0" through "avgChain=3.25", must keep its exact text and position, including values with spaces such as "availableChips=1 2 3 4 5". The PNG byte string is built with an explicit length of 11 because it contains an embedded NUL. That literal and its length have to stay untouched; only the line break before the stream insertion changes. The trailing `<< c.first` diagnostics on the loop lines, which already fit, stay as they are. The `{-4, "0:00"}` negative case and the `{"d.png/x", "text/plain"}` case also remain in place.

Other files need the same treatment. The record-parsing test builds its fixture in `recordFields`. Its signature and its long `FormField` initializer list show the same drift, and so do the single-line `for` loops that push pickup and bonus fields. They get wrapped in the same way. A call to `recordsFromFields` that concatenates two `recordFields` results is also over length. Other sources in the project probably need a look as well, but I will only touch what the formatter actually flags, and I will not mix in any logic edits.

Since this is layout only, no new test is warranted. What pins it down is two things: the existing suite passes with identical expectations, and running the formatter over these files afterwards produces no further changes. If the formatter's second pass still changes anything, the layout I chose is not its fixed point, and I adjust until it is idempotent.